Sprites drawn on a transparent background often have black outlines, while the backdrop is also black. Today every opaque pixel of the backdrop's colour is indexed as the backdrop, so the outlines disappear into the transparent colour. A --colors list that gives the backdrop's number a second time in one sub-palette is rejected as a colour listed twice. The wanted outcome: such a list is accepted, and in a picture with alpha an opaque backdrop-coloured pixel takes that second black entry. If no suitable sub-palette exists, the pixel stays the backdrop and a warning says so.

At present resolveColorList rejects any number that comes twice within a sub-palette. numberPixels maps every pixel with alpha of 128 or more straight to its matched NES number. An opaque black over a $0F backdrop therefore gets the same number as a transparent pixel, and indexByColors puts it at place 0. I will relax the duplicate check so that the backdrop's number, (*palettes)[0][0], may come exactly once more in a sub-palette. Any other repeat, or a third backdrop, still counts as Twice. In a picture with alpha, numberPixels will then mark an opaque pixel whose matched RGB equals the backdrop's RGB with a separate sentinel value instead of the backdrop number.

Comparing RGB and not numbers also catches another black, such as $1D or $0D standing for $0F. indexByColors has to resolve the sentinel per unit. It picks the first sub-palette that has an entry of that colour after place 0. If none has one, the pixel falls back to the backdrop and a warning is printed only the first time. Pictures without alpha behave as before, because there black can only mean the backdrop.

While I am in numberPixels, I want the Indexed8 table matched lazily. Editors save 256 entries, and matching unused ones could produce far-colour warnings for colours no pixel uses. indexByColors also gains an optional frame size, so only whole frames of a sheet are read, and the header comment should describe both behaviours. Tests should cover a second $1D, the backdrop given again by number and by #000000, and a $0D backdrop. They should check the expected tile bytes and the palette bytes 0f0f160f.